When a logged text block is replayed, changed translation lines are weighed against what the extraction took, and that is judged by line position only. When the game has moved a text, for example after a PO entry is applied to that text wherever it now sits, the line at the old position is the wrong one. The matching fails, and the line's original state goes unknown. Each planned line should also record the reference text it faces now, so that a moved text can still be matched to the line it was extracted from.

Right now PlanTranslationEdits walks the translation file with a TLineReader. For each line that has an edit it records Index, Edit, OldHash and, for the first few lines, the old text. It records nothing about the reference file. The base-weighing code wants to find the extracted line by reference text when the text at the same position differs, so the plan has to carry a ContentHash of the reference line at that index. That hash goes into a new ReferenceHash field on TPlannedLine.

I will read the reference file in step with the translation file rather than load it whole, since the edits come in line order. A second TLineReader on Paths.Reference advances while its LineNumber() is at or below Index. When it ends up on line Index + 1, its text is hashed. If the reference file is shorter, I stop reading it and leave ReferenceHash at 0. A test should pin down that the hash matches the reference line at the same index, and that it stays zero past the end of the reference file.